The date picker mishandles two kinds of keyboard input. In a two-digit-year field ("yy"), the century is taken from the Epoch setting. Some digits under some Epoch values give a year no date can hold. Under Epoch 0, a typed 0 means year 0. Under Epoch 9990, "05" means a year past 9999. Such input should be refused, leaving the date, text and selection as they were, not raised or wrapped. Separately, typing a non-ASCII letter such as "é" should find a month name that starts with "É", so localized names are reachable from the keyboard.

The key tests already cover many four-digit-year cases: pending digits, a fourth digit beyond the minimum, and "0000" restoring the focus value. Two-digit years are different. With "M/d/yy", the typed value is placed in a century window anchored at the Epoch setting. The picker probably takes the resolved year and then clamps or adjusts it, or hands it to date encoding. That is fine for ordinary epochs, but at the extremes the window reaches outside the range a date can hold. Epoch 0 puts a typed 0 at year 0. Epoch 9990 puts "05" at 10005. The rule I want is the one the tests state: a part no date holds is refused, never raised. Refusing means the digit does not commit, so Enter leaves the text at "3/15/26", the value at 2026-03-15, and the year field still selected.

So the year resolution for "yy" has to check the resolved year against the limits a date can hold before it accepts it, and reject the keystroke when it fails. Quietly moving the year into range, for example turning 0 into 1 or 10005 into 9999, would be wrong, because the user never typed that year. A valid value in the same window must still work. Under Epoch 9990, typing "9 5" gives 9995 and should complete with the year field selected. That guards against a fix that simply rejects every input under a high Epoch.

The second problem is letter search over month names. When the user types a letter in a "mmm" field, the picker looks for a name starting with it, ignoring case. I expect that case folding only covers ASCII, or that the high byte is lost somewhere. On a platform where char is signed, '\xE9' is negative, and passing it to a C-library toupper-style routine is undefined. The virtual key is also an OEM code (0xDE), not a letter key, so the keystroke path may drop it before the search runs. The wanted behaviour is that comparison upper-cases by Windows-1252 rules, so "é" (0xE9) matches "É" (0xC9). I need to check both the keystroke filter and the comparison, and make sure bytes are treated as unsigned before any table lookup.

I would rather use an explicit Windows-1252 upper-casing step than a locale-dependent call. Locale-dependent results would vary between machines and make the test flaky. The fold should map the accented lower-case range to its upper-case counterparts, leave non-letters alone, and still handle ASCII as it does now.

For tests, three more rows go into the key-sequence table for the yy cases. Each pins text, value, field and selection, covering refusal at both ends and one valid case near the top. A separate test sets April's short name to "\xC9pr", switches to "mmm d", presses the OEM key with char 0xE9 starting from March 15, and expects "\xC9pr 15". It must restore the format settings afterwards so later tests are not affected.